When a plan is disabled and enabled again in quick succession, the working thread told to stop can keep walking the plan's folders while the new thread starts its own walk. The two then race on the plan's shared walk counter, and the old walk runs on far longer than it should. A stopped thread's walk should end promptly, and overlapping walks must not corrupt shared state.

Right now WalkGate::ShouldStop ends a walk only when stopped_ is already set, when plan_->Stopping() is true, or through its periodic blocked check. All of these are plan-level states. If the plan is disabled and re-enabled at once, the plan is no longer stopping, so the retired thread's walk passes every check and keeps going alongside its successor. The thread itself does know it was told to stop, through StopRequested(), but the walk has no handle to its own thread. I'll give CWorkingThread a thread_local current pointer that Run sets when it starts and clears when it ends, plus a static Current() accessor. ShouldStop can then ask its own thread whether a stop was requested. When ShouldStop runs on a non-working thread, Current() returns null and nothing changes. I prefer this to passing the thread down through every walk call, which would touch far more code.

There is still a short window where both walks run, because the old one only notices at its next gate check. So CountEntry should treat WalkCounter() as shared. Using std::atomic_ref lets me keep the plain uint32_t member and only update the comment in the header that says it belongs to one thread. Two walks resetting the counter may cause an extra or missed pause, which is harmless. A test should disable and re-enable a plan during a walk and check that the retired thread's walk stops and the plan's walks don't overlap for long.